Slide transitions can now be rendered on several worker threads at once, but a run is not independent of the others. When a slide takes its transition from the style sheet, every run writes into the show's one shared descriptor. The random draws also depend on whatever else is drawing at the same moment. So the frames can differ from a run made alone, and the show's state is changed during rendering. Each run should give exactly the frames it gives on its own and leave the show untouched. Zoom spacers should also zoom into the picture composed before them.

Today the per-slide step gets its transition through descriptor(), which returns a mutable reference. When the slide's Style_Sheet_Options contains ssTransition, that reference is show_.StyleSheet.Transition itself, and the run then assigns transition.Region into it. With several workers, two slides can write the same style-sheet object while each is running. RunTransition takes only a seed, so its random draws and its result probably go through program-wide state that the workers share. For a zoom, the new picture passed in is the resampled slide picture, but a zoom spacer has nothing of its own to show. What it should zoom into is previous_, the picture composed before it.

I will give each run its own descriptor. When the style sheet supplies the transition, I copy it with Assign into a local TTransition; otherwise I use c.work->Transition as now. I prefer this to locking the shared descriptor, because a lock would serialise the workers and still leave the show's state changed. descriptor() can then become const, so nothing mutable into the show is handed out. A TTransitionRunContext, seeded from SlideSeed(baseSeed_, index), carries the seed, a generator of the run's own, and LastPicture. RunTransition takes that context first instead of the trailing seed. I set LastPicture from show_.LastPicture() before the run, since zoom settings otherwise read it from the show. For a pan the picture stays unresampled.

Elsewhere, the test helper moves to the context, and its final frame comes from context.FinalFrame rather than FinalFrameBitmap(). The renderer also has to stop treating a spacer as drawing its own background. A test should run two random-drawing transitions at once on two threads, while the main thread draws from the program's generator. Each should give the frames it gives alone.